The export review says nothing about Cryptomatte today. If I turn on CryptoObject, CryptoMaterial or CryptoAsset, the review before a render still lists only the buffers, so I can't see which layers each matte adds, which file or part they go to, or which names its manifest holds. That matters most when my main compression is lossy (DWAA, DWAB), because the mattes then need a lossless file of their own. I want each matte type reviewed with its layers, where it is written, and its manifest. I also want warnings when a matte is cropped to a fitted data window, or when the host gives no id buffer and the matte would stay empty.

The review builds lines per planned file: a heading with the file name, then for each buffer a heading and a channel line. The buffer review tests pin those lines exactly. Under the compression choices they also pin the warnings about what lossy compressions change. Nothing in that output speaks of mattes. The review code has to learn a matte section. The filter panel now declares the CryptoObject, CryptoMaterial, CryptoAsset and Levels controls under a new Cryptomatte tab, so the user can ask for mattes without being told what will happen to them.

For each matte type the review shows a bulleted heading naming the type and what it identifies (object names, surface names, or the objects' top-level parents). Next comes a Layers line listing the numbered layers as four 32-bit float channels each, then a Manifest line quoting the names, shortened to fit the panel width with a count of all the names. The matte writes one extra line about where it lands. The first case is a lossless file of its own, with the main compression named as the reason. The second is a part of its own in a multi-part file. In the plain layered file it writes nothing extra. I keep this inside the existing per-file walk rather than in a separate section. That way a matte sitting in its own "Cryptomatte Image" file gets its own file heading like any other planned file.

One thing the new files expose: the collision reporting in the review dereferences the channel's holder to name it. A Cryptomatte channel has no buffer behind it, so that path needs a null check and the name "Cryptomatte" instead.

The edge cases need care. The first is a fitted data window in a single-part file: the mattes are then written only inside that window, and the review should warn and name the buffer. The second is every buffer inactive while mattes are on. The layered file must still be planned and headed "Multibuffer Image", or the mattes would be lost. The third is an older host with no Surface ID buffer: CryptoMaterial's mattes would stay empty, and the warning should say so in those words. The manifest line also needs a form for an empty scene.

The test loads a scene with CryptoObject and CryptoMaterial on, CryptoAsset off and four levels. It pins the whole review. Four levels give two layers per type, 00 and 01. The manifests list the scene's object and surface names, and there are no warnings. Switching to compression 8 (DWAA), with CryptoAsset on and CryptoMaterial off, should produce two separate files, shot_CryptoObject_007.exr and shot_CryptoAsset_007.exr. Each should carry the lossless-file line naming DWAA; the test compares only the lines after the first three. Multi-part is checked by finding the "A part of its own" line. Then I fit the data window on Final Render in a single-part file with compression 3 and look for the cropping warning. After that I deactivate Final Render and expect the first line to still be the Multibuffer Image. Last, I switch the host to 9.6.0 and look for the missing Surface ID warning. The finds use std::find, so the file needs algorithm included.

Separately, the benchmark gains a mattes mode that times the beauty alone against the beauty with all three types at six ranks. That shows what the mattes cost a frame, though it doesn't touch the review itself.